Keep the ruler strips at their intended 25-pixel depth when the rulers are shown. Today the horizontal ruler may reach over the page beneath it, and the vertical ruler may be too narrow, so two-digit numbers are cut after the first digit. The rulers should leave the page visible and show their numbers in full.

When the rulers are shown, the horizontal strip sits in sPanel550 and the vertical one in sPanel560. The images drawn in them are sImage10_grille_H and sImage10_grille_V. The strips are meant to be 25 pixels deep. Other fixes in this set deal with layout drift (the zone frame following Image1, the gradient window's controls overlapping, fly-outs away from their triggers), so the ruler strips probably changed size when the window's layout arranged them. I still need to check where their sizes are set and make sure nothing stretches or squeezes them.

The test should fix what a user sees. After showRulers, sPanel550 should be exactly 25 high and sPanel560 exactly 25 wide. The horizontal image's geometry should stay within rows 0 to 24 and be at least 20 high, so it stays inside its strip and does not cover the page. The vertical image and its Picture should both be at least 20 wide. Width alone could pass with numbers still clipped, so I will also count black pixels from column 12 onward in the first 600 rows of the vertical strip. Only the second digit of two-digit numbers should reach that far, so requiring more than 10 such pixels shows the numbers are drawn whole.